The helper that reads the next notification code from a consumer collection lives only inside one test file. New emulated devices (a mouse pad, a wired keyboard, a keyboard receiver) need the same helper in other tests, so it should be available to all emulator tests.

This test file defines its own NextCode in an anonymous namespace. It reads an 8-byte report from an opened consumer collection with a default 100 ms timeout. It returns 0 unless the read is Ok and carries at least 3 bytes, and otherwise returns the little-endian code from bytes 1 and 2. The shared test helpers header already provides ConsumerPath and OpenPath. It is gaining knowledge of the pad and the keyboard products, so tests for those devices will probably want NextCode as well. Copying the function into each test file would let the copies drift apart.

I'm moving the function unchanged into the helpers header as an inline function in the test namespace. That header needs to include <array>. Here I only add a using-declaration next to the existing ones. The behaviour must stay identical, with the same timeout and the same short-read rule, so the existing PhysicalMouse tests act as the check.